When several tills send sales to the master at the same moment, the master redraws its till summary, home, history, customer, credit and goods screens once for every sale. A burst of client sales therefore costs a full reload and repaint per sale, and the master UI bogs down. Sales that arrive close together should be shown in one refresh, in the order they were applied. Saving a client sale should also be all-or-nothing: the "already held" check and the other checks should not be separable from the writes they guard.

Today `handleSimpanTransaksi` does all of its reading before it opens a transaction. That covers the lookup of the sale's id in `table_transaksi`, the duplicate check on each detail row id, the lookups in `table_barang` for `stok_potong`, and the schema reads for `barisSah`. Only the inserts and updates run inside `db.transaction`. Each of those `db.scalar` reads therefore takes its own lock. Another request can also land between the "not held yet" answer and the insert, which matters because two tills may post in the same millisecond. After the writes, `segarkanLayarMaster` queues one `invokeMethod` per sale on the application object. The subscriber then runs `loadSummaryData`, `loadDashboardData` and the history, member, credit and goods updates for that single sale.

I'll move the whole check block into the transaction lambda. A `return` inside the lambda can't leave the handler, so a `sudahAda` flag records the already-held case. The "dilewati" log line and the 200 reply then come after the transaction. The locals now live in the lambda, so `masuk` has to be filled in there too. A `LanError` thrown inside should still roll back and reach the existing catch. That assumes `transaction` rethrows, which I still need to confirm. I prefer this to keeping the early checks and repeating the id check inside the transaction, which would duplicate the logic and still leave the schema and stock reads outside.

For the refresh, I'll keep a static queue of pending `TransaksiClientMasuk`. When an append makes the queue one entry long, it arms a `QTimer::singleShot` of `kJedaSegarMs` (100 ms) on the application instance. Later appends only join that batch. The flush takes the list with `std::exchange`, so a sale arriving while the callback runs starts a fresh batch instead of being lost or run twice. An empty queue, or no subscriber, does nothing. A bare queued invoke with a "pending" flag would merge fewer sales, and the timer gives a real window. I still need to check which thread calls `segarkanLayarMaster`. The queue has no lock, so this relies on every call coming from one thread, or on the single-shot posting to the app thread.

The callback type `SaatMasuk` becomes a function of a list of `TransaksiClientMasuk`, and the header documents the batching. The header also gains the constant, `segarkanLayarMasterSekarang` so tests can flush without waiting, and `buangSegarTertunda` so a test can start with an empty queue. The start-up subscriber reads the summaries once per batch. It collects the distinct member numbers and item ids across the batch, passes every transaction id to the history, and gives the goods list one merged id list. The dialog test that calls the subscriber directly has to wrap its single entry in a list.

Existing tests that flushed with `processEvents` should call `segarkanLayarMasterSekarang` instead, because the timer won't have fired yet. The screen test should post two sales back to back and wait with `QTRY_COMPARE` until the screens show both: two transactions, 50000 in sales, and two history rows. The "sukses di-refresh" line should appear exactly once, and a second manual flush should not add another. A refused sale must leave nothing queued, so flushing after it logs no refresh. The case without registered controllers then expects three history rows in total.